The engine headers now sit in subdirectories: support, expressions, heuristics, space, state, task and temporal. They are no longer all in one place. This test file still includes the old flat paths, such as "engine/errors.hpp" and "engine/structures.hpp". It needs to include the new locations so it builds again.

This file pulls in seven flat engine headers. They are errors, expressions, expressions_utils, heuristics_explicit, heuristics_relaxation, search_space and structures. They have moved or been split into grouped subdirectories, so the old include paths probably no longer resolve. The mapping I follow is the one used in sibling files. errors goes to support/errors, expressions to expressions/node, expressions_utils to expressions/evaluation, heuristics_explicit to heuristics/explicit_hmax and heuristics_relaxation to heuristics/delete_relaxation. search_space goes to space/search_space, and structures becomes task/actions. I considered adding forwarding headers at the old paths instead. The other files are being switched directly, though, so this one should match.

Only the include lines change, and the local includes node_builders.hpp and small_stack.hpp stay as they are. One risk is structures.hpp. If it also defined things that now live somewhere other than task/actions.hpp, this file could fail to compile; I still need to check that. The test to pin this down is simply that this file compiles and its existing tests pass unchanged.